Looking up a command's action by id is awkward and hides mistakes. Every call site has to treat the result as possibly null, and it either guards it or dereferences it without checking. Meanwhile an unknown id quietly falls back to a placeholder action. I want this lookup to state that a registered command always has an action. An unregistered id should be reported loudly in debug builds instead of being silently tolerated, and callers should drop their defensive null checks.

Right now `CommandRegistry::action` returns a `QAction *`. If the name isn't in `m_actions` it falls back to `m_placeholder`, so in practice it never returns null. The callers don't know that. In the video commands, `RegisterCommands` guards `setMenu` behind `if (QAction *play = ...)`, and the toolbar and balloon code check `play` too. Other areas like `upperOff`, `lowerOff` and the recipient menu anchor do the same, while `AppendFormatted` dereferences with no check at all. The null checks are dead code, and a misspelled or missing command id only shows up as an action that does nothing. I'll change the return type to `QAction &`. The lookup will `MQ_ASSERT` that the action exists and still return the placeholder as the fallback, so release builds degrade the same way as before while debug builds flag the missing registration.

This changes every call site. In this file, the `setMenu` call loses its guard and the four frame-step handlers pass `&action(...)` because `frameStep` still takes a `QAction *`. I'd rather keep that pointer parameter than change it. The `menu()` helper switches to member access. Some call sites reference `Cmd` ids declared in area headers, so those headers may need to be included where the ids are used, and that needs checking across the project. A test should check that a registered id returns its real action, for example that `SetupShowFormattingTags` is checked and toggles, and that an unknown id asserts rather than silently handing back the placeholder.